When the program's language changes, the oscilloscope's channel and math-channel settings windows keep the title they were made with, "Channel 1" in the old language. Their titles should follow the new language, as every other text does, so a switched interface is not left half-translated.

Today ChannelPanelSettingsWidget stores the title it is constructed with in m_title. On LanguageChange, retranslateUi blanks the form's title, so changeEvent sets it back from m_title. That string was translated once, in DigitalOscilloscopeWidget's constructor, so the window never picks up the new language. Re-translating inside the settings widget would not work, because it does not know it is "Channel 2". Only the owner knows which channel the window belongs to.

So I drop m_title. In changeEvent I read windowTitle() before retranslateUi and restore it afterwards. The owner then gives the new title from its own language handler, and the panel's handler needs to retitle each channel window and the math window. The order in which the two receive the event matters little: whichever comes last, the owner's title survives. The math window probably needs the same treatment. A test should build the panel, switch language both ways, and check the titles of its top-level settings windows.